Form controls in .xls files lose settings when a workbook is read and saved again. Every control comes back marked as printed, even when the user turned printing off. A disabled (greyed) control becomes enabled. The control's name is dropped. A combo box's drop style (folded, editable or open) is reset. A multi-select list box keeps at most one chosen item. All of these should survive a load and save unchanged, so that sheets built around named or locked-down controls behave the same after our save as they did in Excel.

Today the writer builds the ftCmo flags from kObjLocked | kObjDefaultSize, plus kObjAutoFill for check boxes and scroll bars. The 0x0010 bit is therefore always set, so every control claims to be printed. The shape's opGroupBooleans is either kHidden or kPrinted, and nothing says "not printed". A combo's style word is written as zero. A list's per-item selection bytes only mark `c.Sel`. On the read side, ftCmo is used only to spot filter arrows, and the shape name property is never looked at. The header has no names for any of these bits, so the first step is to give them names.

I am adding kObjPrint and kObjDisabled for the ftCmo word. kObjPrint has the same value as kObjDefaultSize, but the name says what the bit means, and the writer now sets it only when `c.Printed` is true. I am not removing kObjDefaultSize, because it probably has other users that still need a look. For the drawing side, kNotPrinted is the in-use bit alone in opGroupBooleans, so "not printed" can be stated outright and not merely left out. I am also adding opShapeName (0x0380) and kOptComplex (0x8000). The id-word comment already describes bit 15 as complex data, and the name's UTF-16 text lives in the complex data after the property table. The reader only takes the name when the property is complex. It stops at the closing zero, caps the text at 255 characters, and keeps the name for controls only. kLbsValidPlex (0x0002) marks lists whose item texts come before the selection bytes.

Edge cases. When kLbsValidPlex is set, the selection bytes sit after item texts I don't parse, so the reader skips multi-selection in that case. It does not guess an offset. Combo boxes never take that path. The style is read from the low two bits, with 2 meaning open, 1 editable and anything else folded. A list whose owner kind is 2 or more is still rejected as before. The writer sorts `MultiSel` and binary-searches it per item, so unordered or duplicate entries are harmless.

Tests should round-trip each setting separately. These are: a control with printing off (check both the ftCmo bit and opGroupBooleans), a disabled control, a named control (including a name over 255 characters and one with a missing closing zero), each combo drop style, and a multi-select list box with several items chosen. A list carrying the valid-plex flag should load without inventing selections.